When a program built on this runtime gets SIGTERM, SIGINT or SIGHUP on Unix, it dies at once with the signal's default action. Its panel callbacks never get a close event, so the program cannot close its serial port or clean up, and it does not exit with status 0. A termination request should behave like the operator closing the window: every top-level panel with a callback gets its close event and the program ends its own way. A second request should still end a program that does not react to the first.

Today InitCVIRTE creates the QApplication and the Ticker, and nothing else touches signals. A SIGTERM from a service manager, a Ctrl-C or a closed terminal therefore takes the default action, and the process ends in the middle of whatever it was doing. The panel callbacks, which are where a program closes its port and calls QuitUserInterface, never run. The program test shows this: it has to kill() the child and cannot say anything about how it exits.

A signal handler can do almost nothing, and certainly cannot dispatch panel events. I'll use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC, the read end watched by a QSocketNotifier, and a handler that only write()s one byte to the other end. The event loop wakes on that byte the way it wakes for serial data, reads it, and then asks the panel layer to send EVENT_CLOSE to every top-level panel that has a callback. I'll install the handler with sigaction and SA_RESTART so interrupted reads and waits resume. Inside the handler I'll also reset the signal to SIG_DFL. That way a program whose callback ignores the close, or that is stuck, still dies on the second request. I'm not using QSocketNotifier on a plain pipe on non-Unix platforms; there the whole thing compiles to nothing.

The panel side needs a helper, closeAllPanels, that collects the serials first and then dispatches. A callback may discard panels while the loop runs, so it must not walk the registry while dispatching. It returns how many panels it asked. If that count is zero, nobody will call QuitUserInterface, so the notifier calls QuitUserInterface(0) itself to leave the loop.

One edge case is a signal that arrives during start-up, before RunUserInterface has started. The callback may call QuitUserInterface before the loop exists. At present RunUserInterface clears quitRequested on entry, which would throw that request away and leave the program running after a close. I'll clear the flag on exit instead. A request made early then ends the loop at once, and the next RunUserInterface call still starts clean. The comment there needs to say this.

CloseCVIRTE has to undo all of it before tearing down the app. It puts the signals back to SIG_DFL, drops the notifier, closes both sockets and sets the descriptors back to -1. It does this only if watching actually started, which it checks by whether the notifier exists. The runtime file also needs the ui_panel_p.h header to reach closeAllPanels, plus the socket, unistd and csignal headers.

For the test, the program test should call terminate() instead of kill(). It should assert that the process finishes within the timeout with NormalExit and exit code 0. That pins down the full path: signal, then close event to the panel, then the program's own shutdown, then a clean exit. A further test worth adding later is that a second signal ends a program that ignores the first.